When obstacles in a scene are moved after the hub's cached query was built, every later query keeps running on that stale model. Collision checks and clearance then have to pose and box every obstacle again on each call, so the obstacle tree no longer does its job and the queries slow down. The hub's warm query should stay fast after obstacles move, with answers unchanged.

Right now `warm_query` builds a `SceneQuery` once and then returns it as is. It relies on every query refreshing the model itself when the scene's structure moves on. When only obstacle poses change, the model's world still holds the poses it was built with. From the collision code's side, the per-call obstacle poses then differ from the world's own. In that case the pass falls back to testing every obstacle in order instead of searching the tree, because the tree is built from the world's poses. So whenever obstacles have moved, every query pays the full cost.

My plan is to refresh the cached query first, then compare each free obstacle's current scene pose against the pose stored in `model.world().obstacle_X_WO()` at index k. On any difference I drop the cached query so that a fresh one takes the new poses once. The comparison is bit for bit via `std::bit_cast`. That way a NaN pose counts as unchanged rather than forcing a rebuild on every call, and -0 and +0 count as different. Rebuilding is safe only because tree answers are meant to match the every-obstacle answers bit for bit. A test should pin down that equivalence for both `check_scene` and `min_robot_obstacle_distance` over random poses among many obstacles. I also still need to confirm that `free()` indices line up with `obstacle_X_WO()` order.